Loading a save whose history holds an entry longer than the history's character limit fails today: the whole history is refused, so the save is reported as damaged. Saves from earlier players can hold such entries. They should load, with that entry cut to its start.

Today History::decode reads each entry's character count and returns nothing as soon as the count is above kMaxCharacters. A save with one long entry, whether written by an earlier player or crafted, therefore loses its whole history and ends up refused as damaged. The saner result is the one encode already gives: keep the first kMaxCharacters characters. I resize the entry to min(n, kMaxCharacters), but I still read all n records of six bytes each, so the reader lands on the next entry. Only the first kMaxCharacters are stored. The count still goes through r.count(6), which probably keeps a count larger than the remaining bytes from being trusted.

The header comment on decode should say that a long entry is cut. The test that expected a refusal should now expect a decoded history. Its last entry should hold exactly kMaxCharacters characters, and the final one should be an 'a', not the extra 'b' appended after it. This fits with save summaries now also being cut when read, and with the crafted-save tests loading with no error message.